Data members in the audio code are named just like the constructor parameters and locals around them. Names such as source, header, dataStart, dataLength and bigEndian show up as both a parameter and a member, so in constructors and method bodies it is hard to see which one a line refers to. One shadowing mistake would go unnoticed in review. I want every class in this area (the WAV chunk reader and view, the sample file, the ring buffer, the SDL output) to give its members a name that sets them apart from locals and parameters. Behaviour must not change.

In this file, ChunkReader keeps a QIODevice reference and an endianness flag, both named exactly like its constructor parameters. WavView's constructor takes source, header, dataStart and dataLength and stores them in members of the same names. The initializer lists work because C++ resolves member(param) correctly. Everything else does not: in the bodies of readAt, number, size and readData, a bare header or source means the member only because nothing shadows it there. If someone later adds a parameter or local named header to readData, the offset arithmetic quietly switches to it. readData already mixes locals (at, fromHeader, inData, wanted, target) with members, and the reader has to keep track of which is which.

My fix is a plain m_ prefix on every data member. Qt code commonly uses it, and the project is built on Qt. I don't want to prefix only the colliding names. That would leave an inconsistent scheme and the same problem the next time a parameter picks up a member's name. I also don't want to switch to this-> everywhere, which is noisy and easy to forget. Parameters and locals keep their current names, so call sites and the public interface stay exactly as they are. The methods size, readData, header and number keep their names too. Only storage moves, so nothing outside these classes has to change.

The same renaming has to reach the WavView header, SampleFile and its header, RingBuffer's storage and its two counters, and the SDL output's members. In the SDL output the comments above each member describe thread ownership, and they must stay attached to the right member. For RingBuffer I must keep the memory_order arguments untouched when I rename the atomics. In SampleFile::start the frame-count line grows longer, so it may wrap differently. The logic must stay identical: the min against size()*8 divided by the channel count, and the range checks. In readData I have to make sure every former bare header becomes m_header, including the memcpy source and the inData offset. Missing one would now be a compile error, not a silent bug, which is part of the point.

No behaviour changes, so no new test is needed. The existing tests for the WAV view should still pass unchanged, and they would catch a slip. Those tests would be header-then-data reads across the boundary, the reads clamped at dataLength, and seeks into the data region. The same goes for the ring buffer's wrap-around reads and writes and SampleFile's frame clamping. A clean build with shadowing warnings enabled is also worth checking.